The sound backend only learns about sound tags, sound definitions, clip removal and whole-movie stops. It never hears the movie's frame rate, and it is not told when a timeline stops. Button sounds are never defined for it either. Stream sounds that are synced to a timeline should stop or pause when that timeline stops. That needs the backend to know the frame rate and when a timeline stops playing.

Today SoundSink has four callbacks: soundTag, defineSound, clipRemoved and movieStopped. MovieClip::stop only clears playing_. When a non-looping root timeline reaches its last frame, advanceTimeline also clears playing_ directly. So a sink keeps feeding timeline-synced sound after the clip has halted. It also has no way to know how long a frame lasts. I'm adding two pure virtuals. movieLoaded carries the definition and frameRate, and Stage::load calls it before defineSound. timelineStopped fires from stop(). It fires only when the clip was playing, so repeated stop() calls don't spam the sink. I'm routing the end-of-timeline case through stop() rather than adding a second notification site, so both paths behave the same.

Stage::load should also pass button sounds to defineSound, because those are probably played later and the sink has to know them first. Since the new methods are pure, every existing SoundSink implementation, including any test fakes, must implement them. That still needs a look. Tests should check three things: a single timelineStopped per stop, including at the end of a non-looping root; none when the clip was already stopped; and movieLoaded arriving before defineSound with the right frame rate.